The full-disk fault test in BackupFaultsTest does not compile under clang 14. Its lambda captures `limit`, which comes from a structured binding in the loop, and that compiler rejects such captures before C++20. The test should build and run there unchanged in behaviour.

The loop in FullDiskEndsTheUpdateWithTheFileItCouldNotWrite unpacks each case as `[limit, file]`. It then passes Update a lambda that captures `limit` by value. Inside the child that lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to that value for both the soft and hard limits. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it, so the whole test file fails to build on that toolchain.

The least intrusive fix is to copy `limit` into an ordinary local of type rlim_t before the lambda and capture that copy instead. An init-capture such as `[bytes = limit]` would also work, but a named local with a short comment makes the compiler constraint obvious to the next reader. I keep the structured binding itself, because `file` is still used for the expectations and `limit` for SCOPED_TRACE. The test's behaviour stays the same: the same limit is applied and the same status and file assertions run. The only requirement is that it compiles on clang 14.